In the terminal display, mouse clicks and keys do not always reach the right place. A cell a person clicks is mapped to window pixels through a fixed 8×16 grid and the top-level window's screen offset. The drawing, however, now lays windows out by their own placement. Clicks therefore land beside the control that was drawn, and that shows most in non-edit controls. Keys are delivered even when no controls are on screen, and multi-byte characters typed in the terminal are lost. Clicks should hit what is drawn, keys should act only on visible controls, and typed non-ASCII characters should arrive as Windows would deliver them.

Today `clientPoint` takes the cell and subtracts the hit's `dcol`/`drow` offset. It multiplies by `kCellW`/`kCellH` and clamps into the part of the cell that the window rectangle covers through `middleOf`. Then it subtracts the client origin. `screenPoint` does the same without clamping and without subtracting the client origin. All of this assumes a window's pixels map to cells by one fixed ratio. The drawing side no longer works that way. It lays children out from a `Layout` and records each window's drawn client area in `Hit::cells`, replacing the old offset pair. The old arithmetic would point into pixels that have nothing to do with the cells the person saw.

So I am turning the mapping around. I start from the client area as drawn (`hit.cells`) and from the real client rectangle (`GetClientRect`), and put the clicked cell's centre at the matching fraction of the pixels: (2d+1)·px / (2·cells), clamped to 0..px−1. Edit boxes are the exception. They draw one character per cell at the nominal `kCellW`×`kCellH`, so for the "EDIT" class the cell keeps the fixed-grid centre, and a click still positions the caret on the character under it. The up-down rule for a single-row "^v" control stays as it was: left cell means top pixel row, right cell means bottom. It now uses `hit.cells` and the client height directly.

The point math is shared in `clientPointOf`. `clientPoint` wraps it into an LPARAM. `screenPoint` adds the client origin. When the hit has no live window, `screenPoint` falls back to the grid centre of the absolute cell. The per-window approach wins over scaling pixels by fixed constants because only the layout knows how many cells a window got.

A terminal can report large coordinates, and the input parser now caps them. Even so, the offset from the client area can be negative or large. `offsetIn` computes the offset in long long and clamps it to −1..0x7FFF/kCellH before any multiplication, so products stay in range and fit MAKELPARAM's 16-bit fields. `spread` guards against zero cells or zero pixels by returning 0.

On the key side, `Router::key` gains a `controlsShown` flag. The close keys and F2 are handled first and work as before. Anything else returns early when no controls are visible, because a key should not act on something the person cannot see. The caller has to pass this flag, so that call site needs a look. The parser now fills `ev.text`, so a Char event with more than one byte and no Alt or Ctrl is posted to the key target as one WM_CHAR per byte, the way a double-byte character arrives on Windows. Whether `ev.text` is already in the code page when it gets here, or still UTF-8, probably depends on conversion elsewhere and should be checked.

Tests should cover several cases. A click on the middle cell of a multi-cell button should land inside its client rectangle. A click in an edit box should land at column·8+4. The two cells of a one-line up-down control should give the top and bottom rows. A huge column should produce a clamped, non-wrapping point. A click on a hit without a window should fall back to the grid. Keys should be ignored while `controlsShown` is false, except the close keys and F2. A multi-byte character should produce one WM_CHAR per byte, in order.